A screen reader on the practice summary window reads each line by its caption, such as "What was practised" or "Missed this time". It never reads the result the line actually shows. A player who listens to the summary should hear the result itself, with the caption still available as extra context.

Today the summary builds its lines as QLabels and calls setAccessibleName on each of the first four with a caption: "Practice result", "What was practised", "Now better known", "Missed this time". For a label, an explicit accessible name replaces the text, so assistive tools read the caption and drop the live content. That content is the heading, the practised count, the better-known and missed provinces. The fix is to move each caption to setAccessibleDescription. The name then falls back to the label's text, and the caption still comes through as the description. I won't fold caption and text into one name. That would have to be rebuilt whenever the text changes, and it would read oddly.

The progress window's record label probably needs the same treatment. Its name should start with the province record, and its description should be "Record of the chosen province". The tests should build a stopped session and pin each line's name to its shown text, for example "Practice stopped" and "Practised 2 provinces in 2 questions". They should check that the practised line's description is "What was practised", and that every shown control is still described.